A shop that keeps opening the hire-clerk dialog without hiring anyone eventually gets an empty list. Every free applicant has been offered since the last hire, and only a hire clears those marks. At that point the dialog shows no applicants and the hire button is disabled, so the shop can never hire again. What should happen instead: once everyone free has been offered, they all become eligible again and the dialog keeps presenting a list. That list must still respect who is employed, and it must survive a save and reload after a hire.

Today DrawTodayApplicants counts the rows that are Offerable, meaning not employed and not Drawn. It then fills up to a random length by drawing rows of the whole table until it finds an offerable one, decrementing `left` each time. The loop stops when `left` reaches zero. The only place Drawn is reset is HireApplicant, which zeroes the marks after a hire. So after enough openings without a hire, `left` starts at zero, the list is empty, and nothing ever clears the marks. It is a dead end.

The fix is local. If the initial count is zero, clear every Drawn mark and count again. Employed rows stay excluded because Offerable checks Employed separately. I only reset when the pool is completely dry, not whenever it is short. A partially exhausted pool should still produce a shorter list, and that keeps the existing draw sequence, including generator consumption, unchanged for every case except the dry one. The random length is still drawn first, so the generator order doesn't move. I'll factor out CountOfferable and ClearDrawnMarks so HireApplicant shares the clearing code, and rewrite the loop comment, which currently describes the dead end as intended. If every row is employed, the recount is still zero and the list stays empty, which is the right outcome.

Tests need updating. The side model of the hire list in the staff hire-list test must treat "nothing free" as "everybody not employed is free". The UI test asserting that a fully drawn pool hires nobody should become one that opens the dialog several times without hiring, sees applicants offered again, then hires, and checks that the employment survives a save and reload. The hire-gate test can mark everything drawn, since those marks no longer block the dialog.